A `Status` currently reads backwards. It is true when something went wrong and false on success, while a `Result` next to it is true when it holds a value. Code like `ASSERT_FALSE(replaceFile(...))` or `EXPECT_TRUE(server.Stop())` is easy to misread and easy to get wrong. I want every check on a `Status` to ask plainly whether it succeeded, through `ok()`, so that success reads the same way everywhere. The error must still be reachable for its message, root and code. Fields that carry an optional error, such as the image-compression `Err`, should read the same way.

Today a `Status` acts like an optional error. A default `Status{}` means success and converts to false. A failure converts to true, and `->` reaches the error inside. The tests lean on that directly. `ASSERT_FALSE(tmp->write("new"))` asserts a write succeeded. `ASSERT_TRUE(busy)` asserts `replaceFile` failed. `ASSERT_TRUE(bad.status())` sits two lines after `ASSERT_FALSE(bad)` on the same `Result`. The two types answer the same "did it work" question with opposite signs, so every reader has to stop and translate. The compression output's `Err` is checked with `has_value()`, a third spelling of the same question.

The core problem is that the only test of a `Status` is its boolean conversion, and that conversion means "has an error". I want one explicit question, `ok()`, that means success. It should read the same whether the value is a `Status` from `replaceFile`, `TempFile::write`, `sync`, `replace`, `linkAs`, `FileServer::Start`/`Stop`, `SetLang`, or the compression `Err`.

The code itself suggests a tempting shortcut: flip the boolean so a `Status` is true on success, matching `Result`. I reject it. Every existing `if (status)`, `EXPECT_FALSE(status)` and `ASSERT_TRUE(status)` would keep compiling and silently mean the opposite. A named `ok()` cannot be misread. If the old implicit conversion also stops being usable, the compiler will probably point at every caller I still have to move. I'll confirm that once the type is changed.

The error access stays as it is: `->message()`, `->is(...)` and `->root()` on a failed `Status` keep working, since the tests read messages and codes that way. Where code used to take the error out by dereferencing, as in the concurrent-publish test's `results[i] = *s`, it should name it with `error()`. That also reads better next to `tmp.error()` just above. That same test uses `if (Status s = ...)` to catch a failed write. It becomes an init-statement with `!s.ok()`, because the plain conversion no longer says "failed".

One edge case is the streamed diagnostics. Lines like `EXPECT_TRUE(written.ok()) << written->message()` dereference the error, which only makes sense on failure. gtest evaluates the streamed message only when the assertion fails, so that is fine there. Any code outside assertions that does the same would need a guard. The `Result` checks themselves, such as `ASSERT_TRUE(tmp)` and `ASSERT_TRUE(read)`, stay as they are. `publishUnique` returns a `Result<StoredFile>`, so `EXPECT_FALSE(publishUnique(...))` is unaffected too.

Beyond this file, every test and call site that checks a `Status` by truthiness has to move. That includes the upload endpoint server's `Start`/`Stop`, the file server tests, the operations tests for `SetLang` and `SetCompressSettings`, the temp-file publishing tests, and the image compressor's `Err`. That field probably becomes a `Status` itself rather than an optional error. Production code that branches on a `Status` needs the same sweep.

The tests should fix both directions for each operation. A success reports `ok()`. A failure reports `!ok()` and still carries the exact message and error code. Examples are "invalid file name", "File exists", `bad_file_descriptor`, and "server is already running". Publishing should still be one-way: after `replace` or a successful `linkAs`, a further `write`, `replace` or `linkAs` reports not ok.